A conversion writes straight into the result file, so an existing result loses its old content as soon as a run starts. A run that fails partway leaves a half-written file under the real name. After-processing can also delete or recycle a source whose lines were rejected, and those lines exist nowhere else. Failed renames, recycles or deletes are logged only as False, with no reason a caller could show. The result should keep its old content until the run ends. Sources with rejected lines should be kept, and the user told how many. Each after-processing failure should be reported with its cause.

At the moment `RunConversion` opens a `FileWriter` on `c_.page.OutPath`, retrying `Create` once, and the engines write lines directly into it. Anyone with the old result open sees it emptied immediately. If `out.Close()` then fails, the name holds a partial file, and `outputError_` only carries `std::strerror`. `ShowCounters` always reports `LinesRead - RejectedTotal` as written, even when the output was incomplete. `DoAfterProcessing` only asks `safe(i)`, meaning the output is complete and the file converted. So a source with rejected lines can still be deleted. A source renamed a moment earlier is then looked up again under its old name. `RenameSource` returns a bare bool, so the cause of a refusal is lost.

For the result I plan to use the `DurableFile` from `common/UDurable.h`. It writes to a temporary file beside the result, and `Commit` publishes it under the result's name only at the end. I attach the `FileWriter` to its descriptor without owning it. On a failed `Close` I call `Abandon`, so the name keeps what it held. A failed `Commit` also counts as incomplete output. I keep the double attempt at opening, and pass `view.TempFiles()` so the temporary file is registered somewhere and can be cleaned up. A cancel is still an end of run: whatever whole lines were written get committed. `linesWritten_` is zero when nothing was published, and that value goes to `ShowCounters`.

For the sources, I add `rejectedIn_` to keep a per-file count, taken as the difference in `RejectedTotal` around each `RunEngine` call. Recycling or deleting a safe source with rejects is skipped and counted in `keptForRejects_`. The count is logged, and `ClosingMessage` appends it to the result message, which I split out into `ResultMessage`. No language key exists for that sentence, so it is written in the built-in French, the same way system reasons appear. Disposal also skips a source that was renamed successfully. I track those with a `renamed` vector.

Every failure on a safe source goes into `afterFailures_` as verb, path and reason, so the command-line tool can print it and exit with its own code. `RenameSource` gains an optional `reason` output. A target equal to the source gives EINVAL. An existing target gives EEXIST, both on the hard-link path and on the fallback rename. Otherwise the reason is the `error_code` value. On the hard-link path, if removing the old name fails, I keep the first error before undoing the link, because the cleanup overwrites `ec`. A successful rename or delete syncs the containing folder so the change survives a crash. For delete, a path that is not a regular file reports EINVAL unless `ec` says otherwise. A trash failure has no errno, so its reason is plain text.

`RunConversion` also takes an optional `IRejectSink`, so rejected lines can stream to a caller's file instead of only filling `c_.rejects`. The CLI's rejects writer becomes such a sink. Every new field has to be reset at the start of each run. That means `linesWritten_`, `keptForRejects_`, `afterFailures_` and `rejectedIn_`.

Tests should pin down several things. The replaced result still reads "old" at every line during the run, with exactly one extra temporary file in the folder. After the run, only the expected names remain. A cancelled run leaves its ten converted lines in the result. With delete chosen, a source with a bad line survives while a clean one goes. In that case `KeptForRejects` is 1, `AfterFailures` is empty, and the closing message carries the appended sentence.